When the program restarts within the same login and boot, it remembers what earlier runs launched. It does not know how long each of those launches went on launching. A program the user later starts from a launched one, such as a shell from a terminal, carries the launch's mark. The only way to tell it apart from what the launch itself detached is the moment the launch finished launching, and that moment is lost across a restart. The journal should keep enough to bound each remembered launch's launching time. Runs after a wake should also count as runs after a start.

Today the journal records a login key, the start of a run after a program start, each started item with its pid, start ticks and path, each waited delay, and "done". When reading, `read()` turns item lines into `Launch` entries holding only pid, startTicks and path, and `openForLogin` hands them back as they are. Nothing in the file says when a launch stopped launching. After a restart, a remembered launch can only be treated as open-ended or given some default. That is exactly when a child the user starts from it gets mistaken for part of the launch.

I want `Launch` to gain a `launchingUntilTicks`, worked out while reading. If a finish was recorded, it is that moment. Otherwise it is the launch's start plus a caller-given limit, taken probably from the maximum wait for a previous item converted to clock ticks. It is also capped at the end of the first run that began after the launch. For this I add three line kinds. "launched" records pid, start ticks and the finishing ticks. "pass" marks the begin of any run. "ended" records a run's end in ticks.

I can't reuse "run" and "done" for this. "run" is written only for runs after a start (and now a wake), and "done" carries no time. A run of any kind that starts after a launch closes that launch's window, so every run needs a begin and a timed end. All times are boot-clock ticks, the same clock as process start times, so they compare directly. `read()` gets a default of -1 so the other readers leave launches unbounded.

There are edge cases to get right. An "ended" line must apply only to launches started before the latest "pass", and only the first such end counts for each launch. The end of the run that started a launch must therefore not cap it. A "launched" line matches by both pid and start ticks, and the first match wins. A launch with unknown start ticks and no finish keeps -1. `recordPassEnd` writes nothing when the end time is unknown. Lines cut short still lack the trailing "." and are ignored.

Callers must change too. The call to `openForLogin` takes the new argument, the workspace's `rememberLaunch` takes the bound, and runs must record passes, pass ends and launch ends. Tests should pin down each case: the finish time wins over everything else; the start-plus-limit fallback applies when no finish is recorded; a later run's end caps it but the launch's own run's end does not; a mismatched start tick is not matched; and a truncated line changes nothing.